When I save an edited document that another workstation has meanwhile deleted or renumbered, it is quietly stored again under its old number. The same purchase can then be held twice. The save should first ask whether to store it again, and store nothing if the answer is No.

Today the save in this header's contract treats a stored document under the number as "the one loaded for editing" only when it is the same row of the same file, unchanged except for its paid mark. Any other stored document there is replaced only after a Yes. An edited document whose number is now empty falls through both rules and is simply inserted again. That is the gap: if another workstation stored it under another number and deleted the old one, saving here duplicates it. I want a third case in the contract. When the edited document is gone from its number, the save asks first, with the wording "Dokument o numerze … został w międzyczasie usunięty z bazy danych. Zapisać go ponownie?". The question comes with no transaction open, like the others. The existing test case where deleting from fadok expected no question flips to expecting one.

Because the question comes outside the transaction, a Yes must cover only what was stored when it was asked. A newer change made elsewhere while the dialog is up gets asked about again. I'll pin this down with a test that changes Nazkon during the first question and checks that the save fails after a second question and leaves the newer row alone. I also need the result to hand back the EditState::wymazane rows the checks have not reached yet. Probably this lets the caller keep those pending deletions when the save stops early. I'll put them in a std::set<qint64> on the result, which needs the set include.